The database layer converts text between UTF-8 and the UTF-16 that the ODBC driver uses with its own private code. That code is separate from the project's shared text conversions and handles malformed input differently. Bad UTF-8 bytes, truncated sequences and unpaired surrogates can come out differently depending on which path the text takes. We want database text to follow the same conversion rules as the rest of the program, with one implementation that can be tested, so that names and values stored or read through the driver behave predictably.

Right now this file keeps two converters in its anonymous namespace. The UTF-8 decoder works out a sequence length from the lead byte alone. It never checks that the following bytes are continuation bytes, and it does not reject overlong forms or encoded surrogates. Lead bytes it does not recognise become U+FFFD and consume one byte. A multi-byte sequence that runs past the end also becomes U+FFFD. A four-byte lead above the Unicode range can yield a code point past U+10FFFF, and that then gets split into nonsense surrogates. Going the other way, an unpaired surrogate is written out as a three-byte sequence, which is not valid UTF-8. None of this matches the documented contract of the shared WideFromUtf8 and Utf8FromWide, where bad input becomes U+FFFD.

The cleaner fix is to put char16_t versions next to those wide-string functions in platform/text.h, documented as behaving like them. This file then imports them with using-declarations. I could tighten the local copies instead, but that keeps two sets of decoding rules that drift apart. wchar_t is not 16 bits on every platform, so reusing the wide functions directly is not an option. The ODBC code needs char16_t because Wide() static_asserts that SQLWCHAR has the same size as char16_t, and that helper and its assertion stay as they are. The call sites keep the same names and signatures: a std::string in and a std::u16string out, plus a pointer-and-length form for driver buffers. So nothing else in this file should need to change.

The new platform functions need implementations in the shared text source. I also have to check that any other module with similar private copies is pointed at them. Malformed input will probably be handled differently afterwards. For example, a lone surrogate coming back from the driver may now come out as U+FFFD rather than as invalid bytes. That is the intent, but I want to confirm what Utf8FromWide actually does with lone surrogates before relying on it.

Tests should round-trip ASCII, two-, three- and four-byte characters, and a surrogate pair in both directions. They should also cover a truncated sequence at the end of the string, a stray continuation byte, a lead byte of 0xF8 or above, and unpaired high and low surrogates in UTF-16 input. Each result should match what the wide-string conversions give for the same input.